The GUI code still carries names that tell a reader nothing. The wizard's property sheet is called CServSheet, the export progress dialogs are CDlgLogTxtProg and CDlgLogCsvProg, and text-related headers such as Language sit under core/app beside unrelated application logic. Newcomers cannot guess what these names refer to. The wanted outcome is descriptive names and a header layout that groups text and wizard code where a reader would look for it, with no change in behaviour.

This startup header includes core/app/Language.h and declares ShowStartPage, OpenChosenLog and CarryOutHandOver over a forward-declared CServSheet. The class is the wizard sheet that drives the page table. The C-prefixed name gives no hint of that. The same kind of naming runs through the project: the export dialogs, and Language, MessageSink and StringTable filed under core/app although they are text concerns. I am renaming the sheet to WizardSheet, keeping it in gui/app. Language, MessageSink and StringTable move under core/text, and MenuPage and WizardPage move under gui/wizard. I considered a typedef or an alias header so that old names keep compiling. That would leave two names for one thing, and the point is to have one clear name, so every user is updated in one go.

In this file that means the include path, the forward declaration, and the three signatures. The implementation file needs matching definitions, and the test support code must follow too: SheetDriver, GuiHarness, ScriptedPage, the page test fixture and the paint-timing child. The build files and any remaining includes of the old paths still need a look, because a stale include fails only at compile time. Signals such as PageShown keep their names, so connections only need the class qualifier changed. No new test is needed. The existing GUI tests building and passing unchanged is what pins down that nothing else moved.